In the test helper `writeZip`, the local variable holding the JSON text is called `spec`. That name suggests a specification rather than what it is, a description of which parts go into the archive and what each part contains. Rename it so test readers see its role at a glance. Behaviour stays the same.

`writeZip` builds a JSON object in a string named `spec`. Each part name maps to an array of `[text, times]` pairs. The string starts with "{" and adds ",\n" before a part only when the string is already longer than one character, so no comma goes before the first part. It adds ", " between pieces. The finished string, with its closing "}", goes to `writeSpreadsheet` along with "zip" and the archive name. The trouble is only the name: `spec` reads like a test specification, but the text describes the archive's layout. I rename it to `layout` everywhere it appears in the function. Nothing else changes: not the separators, not the comma condition, not the call.

Because the second line of the piece-appending expression is aligned under the variable, it has to be re-indented to match the longer name. The variable is local, so no other code refers to it. It is probably worth checking whether a sibling helper, such as the .ods writer below, uses the same `spec` naming and should match. No new test is needed. The existing zip-based tests should pass unchanged, since the JSON handed to `writeSpreadsheet` is the same byte for byte.